The per-document record in the file layer is named `SharedIndex`, yet it holds much more than an index: the mapped file, the index state with its completeness flag, and a cancel flag. The name misleads readers of the registry, the save/reopen path and the tests about what they hold. Rename the type, and its constructor function, so the name says it is an open document.

Today the registry maps keys to `std::shared_ptr<SharedIndex>`. `new_shared_index` builds the record from a `MappedFile`, a `LineIndex` behind a `PoisonLock<IndexState>` and an atomic cancel flag. `DetachedDocument`, `IndexRequest`, `Reopened` and the `Reindex` callback in this header all carry it, and the names already talk about "documents" everywhere: `find_document`, `cancel_document`, `open_document` in the test helpers. Only the type name lags behind. I'll rename it to `OpenDocument` and rename `new_shared_index` to `new_open_document`. A type alias kept under the old name would leave two names for one thing, so I'm doing a straight rename with no change in behaviour.

Every mention has to change at the same time. That means the `DocumentMap` alias, the registry functions (`find_document`, `insert_document`, `remove_document`, `remove_keys`), the index-status helpers, the replacement structs and the `Reindex` signature here, and the test helpers and tests. Anything else that names the type, such as the command layer that supplies `Reindex`, probably needs a look too. No new test is needed: the existing tests, including the wait-for-map-release one that copies the record, pin behaviour as long as they compile against the new name.